The SSE2 quantiser is one of the hot kernels in inter encoding, and its per-coefficient single-precision divide is slow next to the rest of the loop. I want it faster, but its output must stay identical to the scalar quantiser for every coefficient value, at every quantiser from 1 to 31 and at both biases the encoder uses (0 and qp / 2). Rate control is about to be allowed down to qp 1, so the smallest step has to be exact as well. Any mismatch would make SSE2 and scalar builds produce different bitstreams.

Today quant_sse2 takes the absolute coefficient, subtracts the bias with saturation, clamps at zero and widens each half to 32-bit floats. It then runs _mm_div_ps by a broadcast step of 2 * qp and truncates with _mm_cvttps_epi32 before packing and clamping to 2047. The comment argues that this is exact: the quotient is correctly rounded, and its distance from the next integer is far larger than any rounding error. That argument is sound, but divps has long latency and poor throughput, and there are two of them per eight coefficients.

I plan to compute 1 / (2 * qp) once and multiply instead. The reciprocal is rounded, so the product can land just below an exact integer quotient, and truncating it would then give one too few. The magnitude is at most 32767 and the step is at least 2, so the quotient stays below 2^15. At that size the relative error of one rounded reciprocal and one rounded product keeps the result within about 0.002 of the true value. With qp up to 31 the step is at most 62, so a non-integer quotient sits at least 1/62 (about 0.016) below the next integer. Adding 0.005 before truncating lifts exact integers safely past their value and never pushes a fractional quotient over the next one. A zero magnitude gives 0.005, which still truncates to 0. I prefer this to _mm_rcp_ps, whose roughly 12-bit estimate is too coarse without a refinement step. It is also simpler than a 16-bit multiply-high scheme, which would need its own shift per qp.

The margin argument depends on the step being at most 62. Its direct guard is choose_qp's clamp to 31, and I will also spell out the bound in the new comment. The test needs to cover every qp from 1 to 31, both bias values, and every coefficient in blocks spanning -32767 to 32767, and compare the SSE2 output against the scalar output byte for byte. qp 1 matters because choose_qp will now clamp to 1 rather than 2.